The typed write calls for machine status, a colour's arrival-timing targets, a colour's valve angles and the selection flags send whatever values they are given. A value outside the valid range for its key still goes out to the machine. These writes should refuse such values up front, reporting errc::bad_request before anything is sent. Callers that really need to push an out-of-range value, for example for diagnostics, should still be able to opt out explicitly. Existing callers should get the checking without changing their code.

Today write_status, write_targets, write_valves and write_selection check very little before touching the connection. write_targets and write_valves reject a bad colour number, and write_selection rejects unknown item names. Apart from that, every change goes straight into read_modify_write or the per-item selection writes. Nothing compares a value against the range its key allows, so a typo or a unit mistake reaches the machine.

The range knowledge belongs in the value_ranges header. I'll include it and use its range_rule and check_ranges, keyed by a setting per command group. Each typed write gets a trailing range_rule parameter that defaults to range_rule::enforce, so existing calls keep compiling and get checked. A small helper, checked_ranges, skips the check when the rule is range_rule::ignore. I'm not putting the check inside read_modify_write, because it is generic and knows nothing about which setting it serves, and write_selection doesn't go through it the same way anyway. In write_targets and write_valves the colour check stays first, so a bad colour is reported before a bad value. In write_selection the range check comes before check_keys. How check_ranges treats a key it doesn't know still needs a look, so that the existing "selection item" error isn't masked. clear_selection writes zeros and stays as it is.

Tests should cover several cases. An out-of-range value on each write returns bad_request and sends nothing on the connection. A value at the edge of its range passes. range_rule::ignore lets the value through. A bad colour still wins over a bad value.